The editor's control-table helpers are harder to read than they need to be. The group iteration hands every callback both the component and its table row. Almost every caller ignores the row and takes it as a placeholder `auto&`. Only the un-hide path uses it, to skip the frequency knobs. The reset routine also wraps a one-line knob reset in a local lambda that is called from exactly one place. I want this code simpler to follow, with the same behaviour: page switching, hiding and showing the interface, and resetting to defaults.

Today `forEachInGroup` walks `ControlTable::controls()`. For each row whose group matches, it calls the callback with `row.in (e)` and the row itself. In `showPage`, and in the final hide step of `setInterfaceHidden`, the callbacks take the row as an unused `auto&`. Only the un-hide branch reads it: there it checks `row.filterType < 0`, so it makes visible only the `hiddenWithInterface` controls that are not tied to a filter type. The frequency knobs are restored separately, by filter type. So every caller of the helper pays for a parameter that one caller needs.

I'll narrow the helper so it passes only the component. The un-hide branch becomes a plain loop over the rows. It checks `row.group == Group::hiddenWithInterface && row.filterType < 0` and calls `row.in (*this).setVisible (true)`. I'll add a short comment saying the frequency knobs come back by filter type further down, so the skip doesn't look accidental. The alternative would be to keep the row parameter everywhere, or to add a second, filtered overload of the helper. Either one keeps machinery around for a single call site. Writing that one case inline reads more directly.

In `resetToDefaults`, the `resetKnob` lambda exists only to call `setValue (defaultOf (row.parameter), juce::sendNotificationAsync)` on `this->*row.knob`. It is used once, inside the loop guarded by `row.knob != nullptr`. I'll put that call straight into the loop body. The order stays the same: all knobs are reset first with async notification, then the toggles that have a parameter and aren't `keptByReset`. The existing comment about toggles' effects coming first still holds.

Nothing outside this file should depend on the helper's signature, since it sits in an anonymous namespace. I'll still grep for other callers, because any lambda that takes two parameters would stop compiling. The accompanying formatting-only edits to the table header and the forward declaration don't affect behaviour. A test should check three things. Un-hiding leaves filter-typed frequency knobs hidden until `applyFilterType` decides. Hiding hides every `hiddenWithInterface` control. Page switching toggles `scopePage` and `effectsPage` opposite to each other.